Cut-path faults in the exported paths, such as a line cut twice, very short segments or empty shapes, never reach the editor's issue list when a generator's parts are arranged. The user has no warning about them and no easy way to clean them up. These faults should show up as issues. Where a clean-up of the exported paths can remove them, the issue should offer a one-click fix that turns the clean-up on. Once the clean-up is on, an info note should say what it removed, make clear that the design itself is unchanged, and offer a way back to the paths as built.

Today arrange_generator collects issues from the definition's own check and from arrange::sheet_issues. Then it sorts them by level. Nothing runs the cut-path checks from the writers layer over the placed layout, so a part whose cuts hold the same segment twice arranges with no complaint. The checks and the repair already exist in writers. What is missing is the link that turns their findings into model::Issue values with fixes, inside the same pipeline the editor reads.

I will add a cut_path_issues helper that runs writers::check_cut_paths on the arranged layout and prefixes each code with "FAB_". It maps blocking to error, warning to warn and anything else to info. It copies the bounding box into issue.at. Only SHORT_SEGMENTS, ZERO_AREA and DUPLICATE_CUT get the "Clean up the cut paths" fix, and only while sheet.repair is off. Otherwise the fix would be offered again after it has been applied. The fix edits the params, setting or erasing sheet.repair and keeping any other sheet keys. It does not touch the geometry, so the design stays unchanged and the choice can be undone. With repair on, I build the summary from repair_layout's counts. If the summary is empty, no note is added. Otherwise the note carries the "keep-paths" fix, which erases the flag again. The minimum feature size comes from sheet.minFeature, falling back to 0.

The test builds one part whose cuts hold the same line twice. On plain params it needs a FAB_DUPLICATE_CUT issue with exactly one fix, labelled "Clean up the cut paths", and no FAB_REPAIRED note. Applying that fix has to set sheet()->repair. Arranging again, the duplicate finding either goes away or loses its fix. An info FAB_REPAIRED note has to appear, its message must end with " The design itself is unchanged.", and its single fix must turn repair back off.